Several expert dialogs each build their number fields with their own local helper, repeating the same setup: object name and a range up to 99999. Copies drift and carry slightly different comments. One shared way to make a named number field, used by every dialog, keeps them consistent.

In this file, number() creates a QSpinBox, sets its object name from a Latin-1 C string, and gives it a range from -99999 to 99999. The other expert dialogs repeat the same three steps with either 0 or -99999 as the lower bound. The marquee dialog even has its own number() taking a minimum, which gets used with -1. The only real variation is the minimum, and the top is always 99999. So I am adding one helper to expert_controls that takes a name, a minimum and a parent. The comment about "values are not checked" moves to its declaration instead of being copied into each file.

Here number() keeps its signature and still converts the C string through QString::fromLatin1. Its callers therefore stay as they are. It just forwards -99999. Dialogs that set a step or a starting value do that after the shared call. Each dialog needs the expert_controls include, and the header needs a QSpinBox forward declaration. A test should check that object names are unchanged, since tests find controls by name, and that each field's minimum and maximum match what they were before.